When a device such as a printer takes the connection but never answers, a read waits out the whole port timeout. The cashier cannot cancel and get the till back. A cancel should end the wait at once. It should also stay in force for ports opened later, until it is cleared.

BaseDevice builds its port in openPort through Ports::createPort and throws it away in releasePort. A blocked read on that port therefore waits until the timeout, and nothing at the device level can cut it short. The ports themselves will honour an interrupted state. The device has to hold that state and pass it on, because the port object is created again on every open. If the flag only reached the current port, a reopen made while the cashier is still cancelling would bring back a full wait. So I keep m_interrupted in BaseDevice. setInterrupted stores it and forwards it to m_port when there is one. openPort applies the flag to each new port before opening it, so that an open already in progress can give up as well.

Clearing the flag has to reach the live port too. Otherwise every later wait would end at once. The test should run over serial and TCP against a silent simulator. An interrupt fired by a timer during readPort should end the read well under the timeout. After the flag is cleared, a fresh wait should last its full timeout.